The driver takes the file path the player hands over, which is in the system's 8-bit code page, and treats it as a ready program path. Files with non-ASCII names can then fail to open or get the wrong title. The reported file name should be a usable program path, and titles should still show correctly under every active code page.

Right now this fake platform reports a legacy text code page of 1252. The Sonique remote uses it in ToActiveText to decode tag fields and file titles into UTF-8 when the active page is UTF-8. The path itself goes straight from the shared block to std::filesystem and out as SoniqueFileName. That is wrong on a system where program paths are not the 8-bit bytes. The real fix is to turn the block's bytes into a program path once, at the point where they are read. It belongs in the platform layer, not as one more text conversion in the remote. So I am replacing LegacyTextCodePage with a function that maps system file-name bytes to a program path. In this fake, where the separator is '/', it probably just returns the bytes as they are.

The window-system interface also renames ReadProcessString to ReadProcessFileName, so this fake's override has to follow, and so does the test double in the Sonique tests. The remote no longer recodes the tag text itself, and shows the file title through the toolkit's display helper. The test should pin down several cases. With no tag, a name containing 0xF3 gives the converted path as SoniqueFileName. The title reads as UTF-8 under the UTF-8 page and as the raw bytes under 1252. Tagged files keep their block path unchanged.